Today, running out of memory while the octree is being built shows a message box and kills the whole process from deep inside the octree code. That ties the library to the UI and the exit, and makes it hard to benchmark or test. The build should report the failure to its caller, and the game shell should decide what to do with it.

At the moment `Octree::Build` returns a bare leaf count. Out-of-memory handling lives inside the octree source file. There a `BuildMemoryGuard` installs a new handler at the root, which calls `ShowMessage` and then `std::_Exit(1)`. So a library routine depends on the message sink and can end the program. I want the build to return a result instead: the leaf count plus an out-of-memory flag, with a note that a tree built after running out is incomplete and must not be used. `BuildNode` gets the same return type. The shell's `BuildLevelOctree` then shows the same Spanish error and exits when the flag is set, and `world.leafCount` is assigned only after that check.

A side effect is that every caller reading `Build`'s result as an int breaks. That covers this scaling benchmark (`BM_Scale_OctreeBuild`, `BM_Scale_Collide`), the other benchmarks and the GL and content tests, and each of them needs `.leafCount`. They never hit memory exhaustion, so ignoring the flag there is fine. Beyond the changed call sites, tests should pin down that leaf counts stay as before. Forcing an allocation failure and checking that the flag is set would need a controllable allocator, which probably still needs a look.